HWg devices answering a discovery request should end up in the device registry the discovery run is aimed at, the same way Orvex answers already can. An answer that passes verification should be filed there with its type and name decoded, and the raw answer kept. An answer that fails verification must be refused and logged, not listed. A device answering twice must not appear twice. Without this, HWg units found on the network never reach the device list the user sees.

The HWg side already decodes info answers: the device tests show the product type, name and restart logic working. What is missing is the step that takes a received datagram in the answer handler and files it in a caller-chosen registry, with a product table to name it. The Orvex handler is getting a target of registry, product table and a third slot, so I am shaping the HWg handler the same way: it gets a target, verifies the packet, builds the device and hands it to the registry. Both protocols then feed the list through the same path, and the handler has no private global list to clear between runs.

Verification comes first. A packet that fails it logs "Error verify packet from" plus the address and is dropped. A good packet logs "Found <name> device at <address>" each time it arrives. Deduplication of a repeated answer is left to the registry, so the log counts the second answer but the list stays at one entry. The device should store the exact datagram as AnswerPacket.

The test builds a Poseidon2 answer with header byte 23 set to 31<<3, an item 4 of 65 and a name item "Sklad". It sends it from 10.77.0.30, then sends a copy with byte 41's top bit flipped from 10.77.0.31, then repeats the good one. It checks for a single entry typed "Poseidon2 3266" and named "Sklad", with the stored packet equal to the good bytes, two "Found" lines and one verify error. The test clears the target at the end so later tests are not affected. The test file also needs the registry header.